The Reticulum side of the gateway, which serves requests arriving over links, logs nothing per request. The local HTTP proxy prints one stderr line per request: time, peer, "METHOD target", status, bytes, seconds, and a reason when it refused. Link requests leave no trace, so an operator cannot see who asked for what or how it went. Each link request should get the same kind of line. The peer should be its identity hash, or the link when it has not identified. Gateway-made answers such as 400, 408 and 502 should always be logged, and `--quiet`-style settings should drop only the routine lines.

Today `serve` reads a head, calls `head_arrived`, and hands the link to either the application's `handle_request` or `forward_request`. Nothing records what went back. Refusals before the head is whole (a 408 on timeout, or the reader's error status) go out through `answer` and the link ends silently. The proxy already builds such a line in its `log_request`, with its own `local_time` and character scrubbing. I want one formatter shared by both bridges rather than a second copy. So I'm moving the formatting into the service layer as a `Served` record plus `log_served`, and the proxy just fills the record.

The hard part is learning the status and byte count on the link side. The answer may come from the upstream forward or from application code, possibly on another thread. I can't read it from a return value. The one place every answer passes through is `write_link`, so I observe there. I parse a status line at the start of a chunk: "HTTP/1." and three digits at offset 9, with at least 12 bytes. I keep the first one that is 200 or more, so a 100 Continue doesn't become the logged status. I count every byte written. That count includes headers, which differs slightly from the proxy's body bytes, but it is what the link carried. Because writes may come from another thread, `answer_status` and `answer_bytes` are atomics on `Link`. `answer_note` is a plain string, touched only by the serving thread: `answer` sets it to "gateway: " plus the text, which marks the gateway speaking in the upstream's place.

`serve_and_log` wraps the dispatch. It copies the method and target first, since the reader's head may be reused. It resets the counters, times the call, and logs afterward. Serving may leave a Python exception set that callers rely on, and logging calls into Python. So I save the pending error around the log and restore it, and the line neither raises nor swallows it. `log_refused_head` logs with "-" for method and target and zero seconds, then resets the counters so a stale note can't leak into the next request on the same link. Lines are skipped when `report_progress` is off, unless a gateway note exists.

For the peer I use `remote_identity`. Failing that I take the RNS link's `link_id` hex as "link:…", falling back to "link:?". Any Python error from that lookup is cleared.

Tests should pin down several cases:
- a forwarded request logs the upstream status and byte count;
- a 100 Continue followed by 200 logs 200;
- an oversized or timed-out head logs "-" with 400/408 and the gateway note, even when quiet;
- quiet suppresses ordinary lines;
- control characters in a target come out as '?';
- an identified peer shows its hash.

The header has a duplicated `<string>` include, which is harmless.